After convert mode refuses a WAV, it switches to Record from CD and leaves that WAV's full path in the song-name box. Pressing Play then checks for an existing file in the refused WAV's own folder. It asks "File name already exists. Overwrite current file?", and OK deletes the source WAV, even when a save folder is set and the recording will be written somewhere else. The overwrite check should only ask about the file the recording will actually replace. Today the prompt can destroy an unrelated file, and it can stay silent about the file that really gets overwritten.

`checkSingleRecording` takes its folder from `folderOf(s.songName.str())` and hands it to `ConfirmOverwrite` for the .wav or .mp3 name. After a refused conversion, the song name is the path of the refused file, so the check looks in that file's folder. When a save folder is set, the recording goes into `s.savePath`, not there. The result is a prompt about the refused WAV, and OK removes it. Meanwhile a same-named file in the save folder is never mentioned. I will take the folder from `s.savePath` when it is non-empty and keep the song-name folder as the fallback. Going only by the song name is what causes the bug, and stripping the path from the box would change what the user typed.

`ConfirmOverwrite` has a second, related problem. When the folder cannot be entered, it quietly checks the working folder instead. That folder's files are not the ones being written, so a missing save folder could prompt about, and remove, something unrelated. A folder that does not exist holds nothing to replace, so in that case I will return true without asking. An empty folder string still means the working folder. Any other callers that pass a folder which might be missing probably need a look, since they now skip the prompt.

The test should pin four cases, all starting from Record from CD after a refused 24-bit WAV. First, a save folder with no copy of the file: no prompt, and the source survives. Second, a save folder that holds a same-named file: exactly one prompt with the usual text, OK removes that copy, and the source survives. Third, a save folder that does not exist: no prompt, and the source survives. Fourth, no save folder: the prompt concerns the source's folder, and OK removes the source. In every case, recording should start.